The direct-control screen has no date or time display, unlike what operators expect when working at the machine. Add a current date and a clock in the top-right area of this screen, updated every second by the main window's clock, so operators always see the current time.

The constructor of TDirektsteuerungBildschirm builds the left bar, the diagram bar and the device label (lblGerät3), then lays out its panels starting at x0. Nothing on this screen shows the date or time. The suffix "3" on the object names suggests each screen carries its own numbered copies of shared labels, and the main window probably updates labels by object name on its one-second tick. So the simplest fit is two plain labels, lblDatum3 and lblUhrzeit3, created with the existing neuesLabel helper and left empty until the first tick. A per-screen QTimer would be a second clock source that could drift from the main one.

I place them at the top right, date at x 1380 and 280 wide, time at x 1670 and 140 wide, both at y 16 and 36 high, size 14, with the final flag set to true. That area must not overlap the device label or other top panels, which still needs a check. Elsewhere, the main window's clock routine has to look up these names and fill them. A test should confirm both labels exist on this screen and get non-empty text after one clock tick.